When regsvr is run from a server's own folder and given only the file name of the library, the InprocServer32 entry stores that relative name. Any later activation from a different working folder then cannot find the server. Registration should always record a path that works from anywhere, namely the library's full, canonical path, no matter how the library was named on the command line.

The module path that registration writes comes from ModulePathOf. It calls dladdr and returns dli_fname exactly as given. The loader keeps whatever name it was handed, so a library loaded as a bare file name from the current folder reports a relative name, and that name goes into InprocServer32 unchanged. I'll make it absolute and then weakly_canonical, so "./x" or symlinked parents resolve to one stable form. If absolute fails, I fall back to the raw name. If canonicalising fails, I keep the absolute form. An empty dli_fname should count as not found, the same as a null one. I fix this where the path is computed rather than in regsvr's argument handling, because any loader-relative name has the same problem, and this one place covers them all.

For the test, the Regsvr helper needs an optional folder so the command can run after a cd into that folder. The activation test then registers with "/s" plus only the server's file name, run from the server's parent folder. It reads the default value of the CLSID's InprocServer32 key and expects it to equal weakly_canonical of kServer. The existing unregister step afterwards still has to succeed.